The unload programs that rewrite their output file can lose the old content. If the first block of a new run cannot be written (a full disk or a shell file-size limit), or the run is interrupted by Ctrl-C, a terminal hang-up or a kill, the old file should still be there whole. No half-written leftover should remain in the folder. When a rewrite succeeds, the file should keep its permission bits. A symbolic link, a file with other names or a device should still be written to as it stands. The tests should also cover a real `ulimit -f`, as a user would run it.

The present test for a full disk, AFullDiskNeverLeavesPartOfABlock, runs descarga and tally_fetch through a helper program called file_limit from the driver directory, with a 1000-byte cap and blocks of 300 characters. That is not how a user meets the problem. A user starts the tool from a shell under `ulimit -f`. There the limit comes in shell blocks, and a write past it may raise a signal instead of failing quietly. The test should go through a shell. The block sizes should come from the limit the shell really reports, since I can't assume a fixed block size; I'll insist it is at least 512. Each block is then about a third of the limit, so the report fits and the fourth block does not. The descarga run asks for up to 50 blocks instead of 4, so the limit, not the count, is what stops it. The expected results stay the same: exit code 237, three whole blocks, and the "[ERRO 08]" report line. For the totals file, tally_fetch must not cut below what the file already held.

The larger gap is what the rewriting unloads do to the old file. They probably clear the output before the first block is written. Then a first block that does not fit, or a signal at the wrong moment, leaves the user with less than they had. I want the old content to stay whole until the first block of the new run is in whole. The obvious route is to write the new run into a temporary file beside the old one and rename it into place once that block (or, when no block comes, the empty file) is done. That brings its own obligations. The temporary file must go away on failure and on SIGINT, SIGTERM and SIGHUP. The replaced file must keep its permission bits, while a file created fresh follows the umask. Renaming over a symbolic link would swap the link for a plain file. Renaming over a file with other names would split them apart. A device cannot be renamed over at all. Those cases must be written through as they stand. Truncating in place, the simpler route, cannot keep the old content if the first write fails, so I won't use it.

Signal handlers that remove a temporary file must not run on a link's worker thread while the program carries on beside them. So the thread start code should block the ending and stopping signals in new threads, and the program's own thread then takes them.

The first test covers a first block larger than the limit, for each rewriting run in kRewrites. The runs in kRuns[1] are left out, probably because they do not rewrite their file. It expects exit code 237, the old content, the "[ERRO 08]" report line, and only RUVIZ.DAT and out.txt in the folder.

The second test covers permissions and the kinds of file. The expected content differs by run: the run with letter 'N' writes "0001 A" with no line end, and an empty reply writes an empty file. The checks are mode 0640 kept on the replaced file, the umask on a new file, and the symbolic link still being a link. For a hard link, both names must show the run. Writing to /dev/stdout must still work, and at the end the folder holds exactly the expected files.

The third test needs the program stopped just before the rename. A preloaded library does that, named by SCALE_PAUSE_RENAME and told the target through PAUSE_RENAME_TO. ASAN_OPTIONS must turn off verify_asan_link_order, because the preloaded library comes before the sanitizer's runtime. While the program is stopped, the test checks that out.txt still holds the old content and that exactly one other file holds the first block. Then it sends no signal, SIGINT, SIGTERM or SIGHUP, and resumes the program with SIGCONT. With a signal, the exit code must be 128 plus the signal number, the old file stays and nothing else is left. Without one, the run completes normally.